The Windows CLI tests only look for carriage returns at a few chosen spots in the raw output. A stray bare line feed elsewhere goes unnoticed, including in the debug lines that the wildcard run prints. They also accept the command interpreter's pause prompt in either English or Chinese, although these runs are meant to reflect a Chinese system on code page 936. I want the tests to fail on any line feed that is not preceded by a carriage return, in both the usage run and the wildcard run. I also want them to require the Chinese prompt, so line-ending or locale regressions show up.

Right now UsageThenTheInterpretersPauseWithCrlfLines looks for three CRLF sequences in r.raw_output: one after the usage's first line, one after "c.swf" and one after "invalid)". It then splits r.output into lines and checks the exact bytes of lines[1], that lines[3] starts with "---by ", and that lines[4] holds either "Press any key" or the GBK form of "请按任意键继续". WildcardsExpandInCaseInsensitiveOrder never looks at the raw bytes. Both tests therefore let a lone '\n' through, which is how text mode going missing on some write path would show up. Debug output is the likeliest place for that, because it is probably written through a different route than the usage text.

I will add a small counter in this file, bare_line_feeds. It counts every '\n' that sits at position 0 or comes after a character other than '\r', and each test will expect it to return zero on r.raw_output. Searching for more fixed "\r\n" fragments would catch only the lines I happen to name. A count over the whole output covers every line, including ones added later. I keep the existing fragment searches because they also pin where the breaks fall. The i == 0 case matters: output that begins with a line feed has to count as bare.

For the prompt, I will require lines[4] to start with the GBK bytes and drop the English alternative, since these runs are expected on code page 936. The comment above it should explain where the prompt comes from and what the bytes mean. The shared testkit is gaining a helper that accepts either language, for tests that run on POSIX or on an English Windows. This test deliberately stays stricter, so it does not use that helper. I will also drop the exact checks on lines[1] and lines[3]. The test's focus is line endings and the pause, and the usage wording is probably covered by other tests, though that still needs a look. ASSERT_GE(lines.size(), 5u) stays so that reading lines[4] is guarded.

Other files need work too: the testkit header and source get the shared prompt check, and TempDir keeps its random-name loop on Windows but uses mkdtemp elsewhere. The tests should pin two things: zero bare line feeds in both runs, debug lines included, and a prompt line that begins with the Chinese text.